When the bank reconciliation window opens, it clears its payments, receipts, transfers and cheques lists with queries whose condition is always false. On Firebird 3 that kind of condition makes the engine read the whole table. On a large company's database the window is slow to open just to show empty lists. The lists should still open empty, but quickly.

The constructor of TmovConciliacao walks a small table of datasets and SQL strings. For each one it closes the list and points it at a query that returns no rows, currently "SELECT * FROM ORV_PAGAMENTOS WHERE 1=2" and the same for ORV_RECEBIMENTOS, ORV_TRANSFERENCIAS and ORV_CHEQUES. The intent is a live dataset with the right columns and no data. Firebird 3 doesn't fold a constant-false predicate, though, so it scans every row to prove the result is empty. I'll keep the loop and change only the predicates to ask for the primary key being null: ID_PAGAMENTO, ID_RECEBIMENTO, ID_TRANSFERENCIA and ID_CHEQUE IS NULL. A key is never null, so the result stays empty, and the engine can probably settle the query through the key's index without reading rows. I'll add a comment saying why, so nobody reverts it to 1=2.

The same empty-list idiom is in the receipts and payables windows, so those should get the same predicate. The reconciliation test asserts the exact text of tblPagamentos.sql(), so it has to change to the new string. It should still check that tblCheques is active and empty.